The program still offers a way to read a whole file with no size limit, and it waits forever if a named pipe sits at the name. Every file read should have a limit. Tests that read a saved file back should keep working once that unbounded read is gone.

Today textfile offers an unbounded ReadFileBytes and ReadTextLines next to the bounded forms. The unbounded ones check the name with QFileInfo::isFile and then open it by name. A swapped name can slip between the check and the open, and a named pipe put there makes the open wait. ReadBoundedFile has the same check-then-open pattern. I am dropping the unbounded overloads so that every read is capped. I am also making ReadBoundedFile open with O_NONBLOCK and judge the node by fstat on the descriptor it holds. That rejects anything not S_ISREG and takes the size from st_size. I am not just patching isFile, because that leaves the check and the open on two separate lookups of the name.

This test calls the one-argument ReadTextLines to look at what SaveOwnText wrote, and the points-file test calls it to read back what WriteTextLines wrote. Giving them an arbitrary limit would be noise, so they move to a test-support helper, WholeFileLines. Tests don't face the same risks, so reading the whole file there is fine. The expected lines and the round-trip check stay the same. Other callers of the removed overloads still need a search.